When a page is drawn at a very small scale, the pixel-unit mapping on the device context silently stays one-to-one instead of shrinking. Text and pixel-sized drawing then come out huge relative to the page. The mapping should shrink, however small the page's scale gets.

PixelUnits switches the DC to MM_ANISOTROPIC with a window extent of kExt by kExt. It then sets the viewport extent to kExt times the absolute scale times unit_, rounded with std::lround. When the scale is tiny enough, that product rounds to zero. SetViewportExtEx refuses a zero extent, so the previous mapping stays in effect, which is one to one. Everything drawn through the scaled font then comes out at full size rather than shrunk, which is the opposite of what a small scale should do.

I'll clamp each extent to at least 1. This uses a small lambda applied to both sx_ and sy_, so the x and y paths stay identical. Raising kExt would only push the threshold down rather than remove it. Clamping keeps the mapping approximately right: one viewport unit per kExt window units. A test should draw at a scale small enough to round to zero and check that the DC's viewport extent comes out as 1, not unchanged.